The tests for the watch's redraw rule are spread over three separate tests and a small helper, and each check is a separate hand-written assertion. This makes the rule hard to read as a whole: when a new second redraws (only when offline or when the controller is tracked), that a requested redraw always happens, and that only seconds are compared. I want the same seven situations checked in one compact, readable place. Any failure should report exactly which situation broke. This fits the wider tidying of the test suite, where related tests are being merged and trimmed.

Today the rule is covered by three tests. The first checks that a new second redraws a non-offline watch only when it is tracked, and that an offline watch redraws on a new second even when untracked. The second checks that `needsRedraw` forces a redraw in the same second, even when untracked. The third checks that a change in minutes alone, with equal seconds, does not count. The `atSecond` helper builds a `std::tm` with only `tm_sec` set, and the minute test sets `tm_min` by hand. The behaviour is sound, but the rule is split across three places and seven loose `EXPECT_TRUE`/`EXPECT_FALSE` calls.

I will turn the seven checks into rows of a table. Each row holds offline, requested, tracked, the current minute and second, the last drawn second, and the expected result. A loop builds a `Settings` with `offline` and `needsRedraw` set from the row, builds the two `std::tm` values, and compares the result of `shouldRedraw` with `EXPECT_EQ`. The other option is to keep the separate named tests, which documents each case by its name. But a short comment above one test can state the whole rule, and rows are easier to scan and extend. That removes the need for `atSecond`, and a `std::tuple` row type needs `<tuple>` included.

I must carry every original case over exactly. Untracked at a new second gives false. Tracked at a new second gives true. Tracked in the same second gives false. Offline from second 59 to 0 gives true. Offline in the same second 59 gives false. Requested and untracked in the same second 5 gives true. Offline with minute 1 but the same second 5 gives false. The wrap from 59 to 0 matters, because it shows the comparison is inequality and not "greater than". The minute row must leave `last.tm_min` at zero so that only the minute differs.

With a loop, a bare failure would not say which row broke. So the message streams the flags, the minute and second, and the last second. Nothing outside this test file has to change for this.